Today the updater accepts any correctly signed update description, even one older than a description it has already acted on. If an old description is served again, the engine can be moved back to an earlier release. Descriptions should carry a `sequence` number on their document element. The updater should remember the highest sequence it has accepted and refuse any description numbered lower. A malformed number should also be refused. Once a numbered description has been accepted, an unnumbered one should be refused. The check has to hold across restarts and whether or not the update's files finish downloading.

`CDownloadFileList::OnDescription` currently checks that there is data and that the engine folder can be created. It then asks `m_handler` for the new version, stores it in `m_version` and queues the chosen files. Nothing compares this description with earlier ones, so ordering is never checked. The `CDownloadFile*` argument is unnamed and unused. I'll name it so rejections can log the record's URL.

I'll read a 64-bit sequence from the parsed description. A missing attribute counts as zero. An empty value, trailing junk such as "7x", or a value past the 64-bit maximum is a rejection, and I'll log it as "sequence not a number". The accepted value lives in a small file under the base folder, not the engine folder. A missing file or one holding no number reads as zero, so a damaged file never blocks updates. A description below the stored value is rejected with both numbers logged. An equal value passes, so re-delivering the current update still works. Because a missing sequence reads as zero, unnumbered sites keep working until a numbered description has been accepted. I write the new value only after `ReadNewVersion` succeeds, so a description the handler rejects does not raise the bar. I write it only when the value is strictly higher, to avoid needless writes. I write it before any files arrive, because a half-finished update still means nothing older may follow. A failed write is logged but does not fail the update.

Tests should cover these cases:
- first, newer and equal sequences are accepted
- an older sequence is rejected
- an unnumbered description after a numbered one is rejected
- the largest 64-bit value is accepted, and one past it is rejected
- non-numeric and empty values are rejected
- a junk file is treated as none

Each case should check the result, the record count and the stored value afterwards. The site builder probably needs a way to emit the attribute, for end-to-end tests.